When compressing a print job fails because the disk or the user's quota is full, the app reports only the generic "Upload failed" message. The user cannot tell that they can fix this themselves by freeing space. The compressor should let callers know when a failure was caused by a full disk, so the app can tell the user plainly and keep the job for a retry.

Today GzipCompressor records a failure only as text. fail() stores the reason in lastErrorText_ and logs it when verbose_ is set, and errnoText() turns errno into a strerror string. By the time a caller sees the result, the error number is gone. The only way to detect ENOSPC would be to match localized text, which breaks easily. So I want the compressor to keep the error number behind the failure and expose a lastErrorWasDiskFull() query that checks ENOSPC and EDQUOT, since a quota limit looks the same to the user.

I don't want to thread an errno parameter through every fail() call site. Instead, errnoText() captures errno into a thread_local lastQuotedErrno, and fail() moves that value into lastErrorNumber_ and resets it. Because errnoText() saves errno before calling strerror, the number it stores is the one its message quotes. Failures whose message does not quote errno, such as zlib errors, pick up 0. That way a stale errno cannot make an unrelated failure count as disk full. compressFile() also clears both values at the start, so a previous run cannot leak into a new one, and the value is thread_local so parallel compressions on different threads cannot mix their errors.

Callers then need to read the query. CRUFile should keep a diskFull flag, and the failure path should show the disk-full notification and leave the job and its file in place. A test should force a disk-full failure and check that the job is FAILED, the file still exists, and the disk-full notification text is posted.